The project keeps the names of the 24 inputs but not the names of the site, its zones or its relays. Users need to name these, see the names in the matrix and timeline, and have them saved and loaded with the project. Renaming should mark the project unsaved and be undoable like any other edit.

TProject today holds the image, the 24 input names and the project's name. TEditState snapshots the bytes, the input names and the project name, and step() restores each of these through its setter before calling setSaved(). Site names have no place in the project, so they cannot be edited, undone or notified. I am giving TProject an m_site member and a setSiteNames() that returns early when the names are equal to those held. Otherwise a replay or a file read would send a spurious SiteNames notification. The main window probably handles that notification by marking the project unsaved and scheduling an undo record unless it is replaying.

For undo, state() has to copy m_site into the snapshot, and step() has to call setSiteNames(state.site) next to the other setters, so that undo and redo bring the site names back. Other code still needs a look. TEditState needs the site field and probably an equality check that covers it. The names-file reader must load the site names, and the report input must carry them. A test should set site names and check that the zone name appears in the matrix header and tooltips and in the timeline tooltip. It should also confirm that setting names equal to the current ones does not notify, and that undo restores the earlier names.